When a write fails because the database file may only be read, the message shown throws away what failed (for example "Backup failed.") and keeps only the plain read-only explanation. Users need to see both, and the explanation should appear only once.

Right now `CUiMessage::ExplainLock` takes any text containing the driver's "attempt to write a readonly database" and returns only the language's `kReadOnlyText`. That hides which operation broke. A backup or restore message loses its headline and the driver's words, so the user can't tell what went wrong. The lock cases already keep the original text and put the plain words beside it, and they stay unchanged when explained a second time. The read-only case should follow the same idea. The difference is that I append the explanation after the failed message, separated by a blank line, so the message still opens with what the user was doing.

Messages can be explained more than once on their way to the screen. So when the read-only explanation is already present, the function has to leave the text alone. The test should pin the exact result, which is the failed text, then "\n\n", then `kReadOnlyText`. It should also check that a second call to `ExplainLock` returns the text unchanged.